Sending a whole buffer over a TCP stream means hand-rolling a loop around the single-shot send wherever it's needed. The existing loops differ in how they handle time-outs and partial sends, and a caller cannot stop a long blocked send when the connection is being closed. Senders need one shared way to push all of the data within a time bound, report a time-out as error 10060, and let the caller abandon the send promptly.

Today OvTcpStream::Send waits up to ms for room and then sends once, returning 0 on time-out. Callers wrap it in their own loops. One protocol's Write loops with a fixed per-call wait and treats 0 as failure. CZel104Sdl::Write keeps its own steady_clock deadline and slices the wait. Neither can be stopped from outside, so a send to a peer that never reads simply sits there until its time runs out. I'll put a single SendAll on the stream. It keeps a deadline, where a negative ms means no limit. It waits for POLLOUT in slices of at most kSendSliceMs and sends without blocking, continuing after partial sends. When time runs out it sets 10060 and returns -1, and between slices it asks an optional keepGoing callback. Slicing is what makes the callback get asked at least every slice even when nothing can be sent. I'm not adding a separate cancel mechanism.

Both hand-written loops then collapse to one call. CTcpClient gains WriteAll, which wraps it under CSocketUse and notifies listeners. Tests should cover an 8 MiB payload drained by a slow reader, which forces partial sends and must arrive intact. They should also cover a peer that never reads: a 300 ms bound must fail with 10060, and with no limit, flipping keepGoing must end the send with -1.